When the tool runs inside a convert folder, its advice ends with "or name that one". That is vague, because it is unclear which folder is meant. The message should name the parent folder outright and show the exact command to type, so users can recover straight away.

Today the console line for Step::InsideConvert in ConsoleLine joins the path to ": is a convert folder itself: run the tool from its parent folder, or name that one", with the program name as a prefix. The words "that one" point at nothing clear. I want the end of the line to read "or name the parent (" + command_line::kProgramName + " ..)". Then the example command comes from the same constant the prefix already uses, and it stays right if the program is renamed. I leave the French box line alone, since it already speaks of the parent folder.

The tests that match this text exactly have to follow. One is the RunReport check for the "." InsideConvert case. The other is the command-line case that runs inside lib/convert, which expects the advice and then "0 of 0 presets converted" with an exit status of 1. Both should pin down the full literal with "(BrushPreset_Convertion ..)", so that a drift in either the wording or the constant gets caught. Reformatting the neighbouring test entries and a few long lines elsewhere is layout only, and behaviour stays the same.